The program has no way to show move hints on the board while a game is being played. Players want to switch hints on and off from the Research menu, with the menu item showing whether hints are on. They also want to choose how hints are worked out, such as search depth, exact solving, showing only the best move, and hints while playing the computer. This lets them study positions without leaving the game.

The resource header has Research commands for book, analysis and stop, but nothing for hints. There is also no dialog or string for them. I need two menu command IDs: a toggle and a settings entry. I put them at 1404 and 1405, which leaves the slot between them and IDM_RESEARCH_STOP free. That matters because EnableMenuItems enables the range IDM_RESEARCH_BOOK through IDM_RESEARCH_STOP. Keeping the hint IDs outside that range means the command gate never greys them out, and the checkmark is set on its own from currentSettings.Hints. RunCommand calls ToggleHints and RestartHints directly rather than going through CommandGate, because hints run alongside the game and do not end a turn or a job.

The settings dialog needs IDD_HINT_SETTINGS and controls for depth, exact solving, best move only, hints against the computer, and help. These go in a new 2620 block. The hint strings, covering depth and exact labels, all moves, and no exact result, go at 3050, below the file-error strings that start at 3100. The .rc files and menu still need the matching entries. A test should check that the hint items stay enabled while a job runs, that the check state tracks the setting, and that none of the new IDs clash with existing ones.